The monkey GUI test barely reaches some of the paths that matter. Stopping a Plot run almost never happens early. The monkey never sends input while a run shows its progress. Most clicks land on inert widgets, and tabs are rarely switched. Its Plot check also gives false alarms. It fails when the monkey's own typing into the table after the Plot, in the same event, changes the table. It also decides whether a run ended early by whether it pressed Stop, rather than by whether the application actually showed the stopped notice. The test should reach these paths and report only real faults.

Today `Click` picks any enabled widget in the top windows. Most of those are labels, frames and containers, so a click seldom lands on a button, a focusable control or a tab. Tab bars get a random point, which often misses every tab. I will make half the clicks pick only widgets that take focus or are a `QAbstractButton` or `QTabBar`. When the target is a tab bar with tabs, the click should usually go to the centre of a random tab's `tabRect`. The other half still picks any enabled widget, so coverage of odd targets stays. I could have weighted the existing list instead, but a coin flip between two filters is simpler to read and to reproduce from a seed.

The stop path is starved. `stopAtTick` is drawn from 1 to 3000, so most runs finish before the monkey presses Stop. I will narrow it to 1 to 12 so that stops land early and often. I will also raise the counting clock's step from 1e-4 to 2e-4 per `Seconds` call. The intent is that time-driven behaviour during a run shows up within fewer ticks, though how far this matters depends on how the run uses the clock and still needs a look. While `PlotProgress` is running, before the stop tick and before Stop is pressed, the monkey should sometimes click or type into the main window. That input is meant to be dropped, and the existing Plot check will catch it if it is not. Dialogs should also get a few more steps, up to 9 instead of 6.

The false alarms come from `tableEdited`. It records any table edit, but the Plot check has no idea whether the edit happened in the current event, after the Plot filled the table. I will add a per-event `editedInEvent` flag. It is reset in `RunOne` and set wherever `tableEdited` is set: typing, keys, shortcuts, undo from a menu, and a middle click. The middle-click case also needs fixing. Today it checks only that the focus is in the table and then folds the middle-button test into the assignment, which I will state as one plain condition. In the check I compute `edited` before `CaptureChart` and restore `tableEdited` to it afterwards, because the capture probably resets that state. When `edited` holds, I skip both table comparisons: the stopped-prefix one and the full-equality one. The chart point comparisons still apply.

For an early end, `stopPressed` is the wrong witness. The monkey may press Stop after the run already ended, and the question is what the user saw. I will instead require that `PlotProgress` is visible and that its button reads `Text::ProgressClose`, which needs the application's texts header. The error-shown rule uses the same witness. The failure message changes to mention the notice of a stop.

The message for a bad saved file currently starts with the path. I will lead with a fixed phrase and put the path last. Failures then group by kind instead of by random file name.

A test should pin down several things. Input injected while a run is in progress must change nothing. A run stopped at an early tick must show the Close label and leave a table that is a prefix of the reference, unless the monkey edited it in that event. A table edit made after the Plot in the same event must not be reported as a mismatch. A given seed must still reproduce the same sequence of actions.